Several test suites copy the same helpers. Each one has its own copy of the single-quote JSON literal converter, the fast HelperOptions setup (test hostname, scaled-down animations, 1ms install pauses, injected ingress client) and the "wait until the Helper settles" check. The stdout capture class lives in the installer test support and is reached through a platform include path. I want one shared copy of each, reachable from every test suite, so fixes and tweaks to these helpers happen in one place instead of drifting apart.

At present the window flows test and the faults test each define their own `json()`, which swaps single quotes for double quotes and converts to UTF-8. Each also builds `HelperOptions` the same way: hostname "test-host", `animationTimeScale` 0.01, `installPauses` of {1ms, 1ms}, and the ingress client pointer. Each defines `settles()` as a `QTest::qWaitFor` on `flowsInFlight() == 0 && !statusAnimating()`. The stdout capture class is declared in the installer test header and defined in its source. It dups fd 1 into a temp file and restores it on `lines()` or destruction. Other tests include it through "platform/StdoutCapture.h".

I am moving these helpers into shared test code under a `halden::test` namespace. The stdout capture goes under common/ and the Helper bits go in a window testing header. The call sites keep their names through using-declarations and thin forwarders, so the test bodies don't change. I keep each suite's own `settles` timeout default (10000 vs 20000) and only forward the value. Every include of the old StdoutCapture path has to move to the common one, and the installer header re-exports the class so its users still compile. The moved capture must keep its behaviour exactly: flush stdout before redirecting, make `restore()` idempotent, and drop the trailing empty line. The existing suites passing unchanged is the real check that nothing shifted.